Today, when slippage is applied to a limit order's fill, the account can book that fill at a price worse than the order's own limit. A resting buy filled at its limit gets booked above it, and a sell gets booked below it. That cannot happen on an exchange. Profit, charges and cash all drift as a result. For limit orders, the booked price, including slippage, should never pass the limit. Market orders should keep slipping as they do now.

In this file, trade_cost prices a fill on three paths: the exiting fill and the covered entry in calculate_profit, and the opening fill in open_position. It applies the configured slippage to the raw price and nothing else. It has no idea the fill came from a limit order, so a fill at or near the limit slips past it. The fee and tax then follow that bad price. The matcher already knows the order type, so it should stamp the fill record with a limit_price key when price_type is the limit type. trade_cost gets a matching optional limit argument, defaulting to an empty handle, which treats None or a missing value as "no limit."

Here I pass item_or_none(fill, k.limit_price) for the exit and open paths. For the entry being covered I read limit_price from the stored entry record. That only works if the entry record keeps the key, which probably happens because it is copied from the fill, though it still needs a look. Using item_or_none keeps market fills and older records without the key behaving as they do now. The Positions key list needs limit_price added. Clamping has to be one-sided: a limit must never improve a fill, whether the slippage was favorable or the limit was wrong. Tests should cover: a buy at its limit stays at the limit, a lower fill caps at the limit, the fee follows the capped price, and cases where the limit does nothing.